Opening a project file can use far more memory than the file's size suggests. A small file made of many empty values, such as a long list of empty chains, makes the JSON reader build gigabytes of data. When a file is refused, the caller gets only an English message string. The interface cannot tell whether the bytes were not UTF-8, the JSON was malformed, the nesting was too deep, the file was too big or the document was not a project. It also cannot recover the line and column. We want the memory cost per value kept small, oversized projects refused before they are built, and the reason and position reported as data so the interface can word them in its own language.

Today every parsed value becomes a `Node` holding a `Type`, two `uint32_t` fields (`first` and `count`) and a `double number`. With alignment that probably comes to 24 bytes, even though most nodes never use the double. A text like `[{},{},…]` spends about three bytes of input per value but a whole `Node` per value in memory, and the project reader then builds chains and rows from that. The size guard in `run()` only rejects text of `numeric_limits<uint32_t>::max()` bytes or more, which does nothing to bound memory. On errors, `fail()` already works out the line and byte column, but it only formats them into `error_`. `ParseResult` carries just that string, so the project layer can do nothing but pass English text along.

I want the node to be 8 bytes. The `Type` enum has seven values, so it fits in the low 3 bits of one `uint32_t`. The other 29 bits hold a string's length or the number of children. A string's length or an array's child count can never exceed the text length, so capping the text at 2^29−1 bytes keeps every count within those 29 bits. Numbers move out of the node into a `numbers_` vector, and `first` indexes into it. Putting the double in a union with `first` and `count` would still leave the node at 16 bytes once the type is added. `Value::number()` now has to check the type before indexing, because `first` means something else for other node kinds. The existing 0 result for non-numbers is kept. Every read of `n.type` or `n.count` in `find`, `string`, `size` and `type` has to switch to the accessors, and the writes in `parseArray`, `parseObject` and the string case have to use `setCount`.

For errors I am adding an `ErrorKind` (None, Syntax, InvalidUtf8, TooDeep, TooLarge) and passing it through `fail()` with Syntax as the default. `fail()` already knows the line and column, so it will also record them. `run()` copies the kind, line and column into the result. The size refusal sets TooLarge and leaves line and column at 0. Matching on message text would be more fragile than this.

Choosing InvalidUtf8 takes some care. Inside strings, a failed `utf8SequenceLength()` is clearly a UTF-8 error. Outside strings, an unexpected byte counts as InvalidUtf8 only when it is 0x80 or higher and begins no valid sequence. A well-formed multi-byte character in the wrong place stays a Syntax error. The same test applies to trailing text after the document. Nesting past `MAX_DEPTH` in either `parseArray` or `parseObject` gives TooDeep.

In the project reader, `parseProjectFile` maps each kind to a `ProjectFileProblem` and copies the line and column. `readProject` marks its invalid-file exits as NotProject. Before building anything, `parseProjectFile` counts the `chains` array and the `chainRows` of every chain, and refuses more than `MAX_FILE_CHAINS` chains or `MAX_FILE_ROWS` rows. Counting on the already-parsed document is cheap, and building the project is the costly step. The header comment needs rewording to say which message goes with which case. Any code that maps `problem` to localized text still needs a look.

Tests should check that `sizeof(Node)` is 8, and that numbers, long strings and large arrays read back correctly through the packed fields. Text of `MAX_TEXT_BYTES` + 1 bytes should give TooLarge with line 0, and nesting one level past the limit should give TooDeep. A stray 0xFF at top level, in trailing text or inside a string should give InvalidUtf8 with the right line and column. A misplaced valid character should give Syntax. One chain or row over each project limit should give the matching problem.